The LAN device flood test (TableBoundHoldsUnderAFloodOfCids) is flaky on loaded machines. After injecting a flood of cids, a single doorbell ring is sent and awaited. If that ring datagram is dropped, the test fails for reasons unrelated to the table bound. It should pass reliably under load.

Right now the test starts the worker with 64, injects a flood of 3000 cids, sends one RING with cid=100, and waits for kDoorbellRing with WaitFor's default timeout. That ring only serves as a marker that the flood has been processed. On a busy machine the worker's receive buffer can be full, so the ring datagram is dropped like any flood packet. The wait then fails, and we never reach the real check, that LanDeviceCount stays at or below 64.

Raising the timeout won't help, since a dropped datagram never arrives. So I'll resend the ring in a loop, up to 20 attempts, each waiting 500 ms, and stop at the first arrival. Then I'll assert that one got through. Every RING command must still return OK. A later ring can only be processed after the flood ahead of it has drained, so the marker meaning holds. The steps after it, such as the count check and advancing the clock, stay as they are.